Code that reads a declared register as one whole word cannot pick fields out of that word without restating each field's bit position by hand, because a field's place exists only inside its own accessors. Nor can outside code learn which row of the table a named register (or an array's first register) occupies, or reach the map's description from the map type. Registers that share a field layout, such as the sixteen 2-bit watchdog mode selects, also need a compact way to be declared. All of this should come straight from the declarations, so hand-copied bit positions cannot drift from them.

Today `ARM_FIELD_ACCESSORS_` builds a fresh `::arm::FieldDesc{low, width, merge}` inside each of `readName`, `getName`, `writeName` and `setName`. The field's place never appears as a name of its own. Likewise `ARM_SET_REG_` and `ARM_SET_ARRAY_` work out the row index as a local `constexpr` inside the getter, so the index and its `static_assert` live only in the function body. `DeclaredMap` keeps `kDesc` as a template argument and never exposes it as a member.

My plan is to give each field a class-scope `static constexpr ::arm::FieldDesc k##name`, and to have all four accessors use it, so the place is written once. A small free function, `fieldValue(word, desc)`, which masks and shifts, lets a caller that read the whole register get any field from that word through `kName`. I will do the same for rows: the `rowIndex` result becomes `static constexpr int kRowOf##name` at set scope, and the getter just uses it. For arrays it is the first row, and the getter keeps the `i < unsigned(count) ? … : -1` check, so an index past the array still gives the handle that is refused with -52005. `DeclaredMap` gets a public `kDescription` that refers to `kDesc`. I prefer this to adding more accessor functions, because constants work in constant expressions and cost nothing at run time.

There is one collision. The nested register type already has `kType`, so a field named `Type` would now expand to a second `kType`. I will rename the type constant to `kDeclaredType` and update `at<tType>`, which reads it through `rowAt`. Anything else that uses `tType::kType` probably needs the same change, and I need to search for it. A field named `DeclaredType` would collide the same way, but that seems unlikely, and the header comment should say which names are taken. At set scope, `kRowOf##name` could clash only with another member that has the same spelling.

Moving the `static_assert` to class scope also changes when it fires. Until now it was checked only when the getter was instantiated. Now a register with no row stops the build as soon as the set is defined, even if no one calls the getter. I think that is an improvement, but existing maps may contain declarations that were never checked before, so some could start failing. Unnamed entries still expand to nothing through `ARM_PP_IS_UNNAMED`. The `k##name` constants are bound to const references in `readAt` and the other accessors. Under C++17 a static constexpr data member is implicitly inline, so no out-of-line definition is needed, but I should check which language standard the build uses.

The text table parser in the other file is going away, including its `"2x16"` shorthand for sixteen 2-bit fields. I will replace that shorthand with `ARM_SIXTEEN_2_BIT_FIELDS(F)`, which applies `F(_, high, low)` to each pair from bits 1–0 up to 31–30. Each register row can then pass its own field macro. How the `_` slot names these fields depends on `ARM_FIELD_NAME`, which I need to check. The header comment also needs to describe `kRowOfName` and `kName`.

Tests should check the following. `arm::fieldValue` applied to a whole-word read equals `readName` for single-bit, multi-bit and flag fields. `kRowOfName` equals what the getter uses, and for an array, `name(i)` maps to `kRowOfName + i`, while `name(count)` is still refused with -52005. `at<tType>` still finds the right row after the rename. `kDescription` is the same object as the map's description. The sixteen-field macro produces sixteen 2-bit fields at the expected positions.